When a thread-list reply has threads or items with no id, the parser throws them away silently. When the page's position in time is worked out, those entries count for nothing. A page made mostly of such entries can look shorter or newer than it really is, so paging decides badly. Nobody can tell how much was dropped. The dropped entries should still mark where the page ends in time, and their number should be recorded.

Today readThread reads each item in place and pops it straight off when its id is empty. readThreadInto does the same with a thread that has no id. Whatever those entries said about time is gone. The list model gets its earliest time only from what was stored, so a reply heavy with id-less entries gives a wrong idea of where the page ends. I want to keep time and storage apart. Each item's startTime, when it is positive, goes into a per-thread newestStartTime before the id check. Each thread's newest time then feeds a reply-wide earliestThreadTime, the minimum over all threads read, again before the id check. I also count itemsWithoutID and threadsWithoutID where the pops happen. An item with no start time, or a zero one, must not pull the time down.

restartThreads has to reset the two new counters and the earliest time, or a repeated "thread" member will carry stale values from the list it replaces. The model will probably merge earliestThreadTime (milliseconds, divided by 1000) with plan.earliest to get pageEarliest. Tests should check three things: a page whose only items lack ids still yields its earliest time and the correct counts, a repeated list resets them, and a non-positive start time is ignored.